Two things are missing on the GTK build. Launching the app with a file on its command line does not open that file. A page also has no way to ask for a save dialog, so a user cannot save a record to a file they choose. Both should work as they do on the other platforms.

Today `WebViewHost::setUp` builds the session inputs from window labels, the current label and the automation hooks. The file the builder now takes from the command line never reaches the session, so I pass `builder.startupFile()` in as `.startupFile`, as the other backend does. `PageBackend` probably gains a `showSaveDialog(suggestedName, answer)` that every backend must implement, so the GTK host needs one too. The open path shows a dialog from an accept filter. Saving needs a suggested name instead, so I hand it to `m_fileDialog->save`. That helper still needs a save method that pre-fills the name and answers with the chosen path, or nothing on cancel. The open path wraps its answer with `m_focus->giveBack()`; whether saving needs the same focus handling still needs a look.

Tests can use `RecordingBackend`, which records `saveDialogs`. They should pin down that a page's save request reaches the backend with the suggested name. They should also check that answering with a path or with nothing reaches the page, driven with `runPostedUntil`.